When a unit's folder is a local absolute path, the storage keys we build start with a slash, for example "/srv/modelos/os.docx". Some object stores refuse such keys, and others treat them as a different object from "srv/modelos/os.docx". Leading slashes should be ignored so both spellings reach the same object. A key that is nothing but slashes should be refused with an "invalid file name" error.

Today `perform` builds the request URI by joining the bucket, a slash, and `uri_encode(ep.prefix + key, true)`. A key that starts with "/" produces a double slash in the path, or a slash right after the prefix. Stores disagree on what that means: some reject it, others keep the slash as part of the object name. So a file saved under "/srv/modelos/os.docx" cannot be read back as "srv/modelos/os.docx". I fix this in `perform` because every operation passes through it, which means save, fetch and anything else get the same key. Stripping only the first slash would not be enough, since folder joins can yield "//". So I drop all leading slashes with `find_first_not_of('/')`. If nothing is left, I fail with "Nome de arquivo inválido" and the original key. Trailing slashes such as "pasta/" stay as they are; that case is already refused elsewhere with kStorageError.

The header comment needs a sentence about the rule. The tests should check three things. A save under the absolute key can be fetched under the bare key. The server stores the object at "srv/modelos/os.docx". Saving to "//" raises the invalid-name message before any transfer happens.